Closing the main window while other dialogs or local runs are still open on top of it does not end cleanly. Those nested runs keep their loops going, and a dialog can even be started while everything is shutting down. Closing should end every open run, asking first about unsaved favourite colours, so that the program quits instead of hanging.

Right now `RunModal` only marks the dialog as running, installs its proc, locks the owner and sends `WM_INITDIALOG`. Nothing outside the dialog can end its loop except an `EndDialog` aimed at that dialog. So when the main window goes away, any modal or local run nested inside it probably keeps waiting. The fix is to have each run register itself on a shared run stack with a way to end it. For a modal dialog, that means hiding the widget if it is still live and calling `EndDialog(dialog, 0)`. `RunLocally` needs the same, using `reject()`. A closing path can then unwind every run at once. I prefer this to having each caller track its children by hand. If all runs are already ending, a new `RunModal` destroys the dialog and returns 0 without showing anything.

The main window's proc now handles `SC_CLOSE` itself and returns 1, so that the favourites question can keep it open. `SendCloseCommand` should skip a dialog that has already ended, so it never asks a dialog that is already unwinding to close a second time. The test helper has to fail, not hang, when a close is refused. Tests should pin down that nested runs end, and that a run started during shutdown is rejected.